Colours and shadows in the widgets are hardcoded or scattered across separate shell helpers: white card backgrounds, fixed greys, literal hex text colours. That makes a consistent theme (for example a dark variant) impossible. Widgets such as the elevated button should take their shadow and colours from one central theme source.

DesignElevatedButton currently gets its drop shadow from ShadowUtil::getCommonShadow(), while its background and text colours come in through the constructor. The wider problem is that visual constants are spread around: ShadowUtil supplies shadows, ThemeUtil supplies constants like greyText and accent, and many widgets embed literals such as "background: white" or #17171C. With a single theme module, shadows and palette entries resolve in one place and stylesheets can use named tokens like @card.

For this button the only change is swapping the include and calling Theme::commonShadow() instead. The hover/pressed lighter/darker derivation stays as it is, because the caller still passes the colours. I assume commonShadow returns a fresh QGraphicsDropShadowEffect per call, since each widget takes ownership of its effect. The other callers (cards, dropdowns, main's apply) move over together, so the old helpers can probably be retired. A test should check that the button still ends up with a drop-shadow effect set.